The recorded-weather calendar tests only check scattered facts, such as which day labels appear and which month-end hooks fire. Nothing pins the full text of the weather reports a recorded run writes. A short Miami run with hourly output should be compared against checked-in reference files, so that formatting or value drift shows up. There should also be an easy, reviewable way to refresh those references when a change is intended.

The RecordedCalendar tests drive a CalendarRun with lines fed from the Miami file and then look for fragments. The February test checks that "  3/31 " appears in the listing and that kvtest::calls().monend equals {1, 2, 3}. A change to column widths, rounding or the station header would pass all of that. I want whole-file comparisons, kept cheap: miamiYear() with day2 set to 3, fed the first line plus 4*24 hourly lines of miami(). One extra day of hours is probably there so the run does not run out of data at the end of day 3. The outputs to pin are tavik$.wth, eweth$.hry and eweth$.sum, which hold the station header, the hourly records and the day extremes.

Reference files go under KALVANO_TEST_DIR/golden. Hand-maintaining them is tedious, so a small helper compares the output with kvtest::slurp. When KV_UPDATE_GOLDEN is set, it first writes the output with kvtest::spit, after which the comparison passes trivially. The developer then reviews the diff of the golden files. The helper passes the file name to the EXPECT_EQ message so a failure names the file. This needs <filesystem> and <cstdlib> included. The golden files must be generated once and checked in. KALVANO_TEST_DIR probably has to be defined by the build, which still needs a look.